Callers of the voxel volume store can sample the loaded volume, but they cannot read its raw voxel bytes. Code such as a Python binding needs read access to the whole 128^3 body of the current volume without copying it. It also needs to know how long that data stays valid.

Today VoxelVolume keeps the loaded data in a VoxelBlock behind the atomic block_. Callers can query channelCount() and hasVolume(), or sample through sampleTrilinearBatch, but nothing hands out the bytes themselves. A caller that wants the records must resample every voxel. That is wasteful, and it is not exact either, because sampling interpolates. I'll add a const accessor that does the same acquire load on block_ that hasVolume() does. It returns block->bytes.get(), or null while no volume is held, so the caller never sees a dangling pointer to a missing block.

The comment has to spell out the contract. The layout is 128^3 records of channelCount() bytes each, in file order with x fastest. The pointer stays valid until the store loads another volume or is destroyed. Returning a pointer rather than a copy keeps this cheap. The accessor puts the lifetime duty on the caller, and it will probably need a check wherever the binding holds the pointer across a reload. A test should load a known volume, compare records() byte for byte with the grid written to file, and check it is null before any load.